When I pass --csv, --tsv or --format= on the command line, a \format line in my start-up file overrides it. An export run then comes out as a table instead of the data I asked for. The format named on the command line should win over the start-up file.

Today ParseCommandLine sets options->format for --csv, --tsv and --format=, and also sets fBatch when the format is not a table format. Nothing records that the user named a format at all. The start-up file is read before user input, so its \format command in FormatCommand simply sets session.listing.format and replaces what the command line asked for. I could compare options->format against the default, Table, but that fails when someone explicitly passes --format=table. So I'll add a flag, fFormatGiven, to SessionOptions and set it in both branches of ParseCommandLine. In the --format= branch I set it only after the name parses successfully.

FormatCommand then returns Ok without changing anything when the argument is non-empty, the flag is set, and the start-up file (or a file it runs) is being read. A bare \format still behaves as before. A \format typed later, outside the start-up file, still changes the format. InStartupFile is currently in an anonymous namespace in the main loop. It has to move out and be declared in session/mainloop.h so FormatCommand can call it. The test should run with --csv and a start-up file that sets \format, and expect plain "x\nabc\n" output.